Option fields of the configuration record are currently reached through raw byte offsets plus a width. Each caller converts the record image to bytes or back to a struct with reinterpret_cast, and the fuzz harness does the same. The offset, the width and the real member type can drift apart without any check catching it. Every option value should instead be read and written through the typed record itself. The file image should be passed around as one object, so that callers stop juggling a pointer, a size and casts.

Today each option_def row carries an offset and a width of 4 or 1. The helpers field_value and store_field load and store an int32 or a signed byte in an unsigned char image. merge_option, the value_of helper and the fuzz harness all go through those bytes. merge_cluster and run_on_record reinterpret the same bytes as a sys_config to reach shared_disk_path and cluster_wait_mode. So one record has two views, and rows_are_sound can only check that the width is 4 or 1, not that it matches the member. I want each row to hold a reference built from the member pointer itself, &sys_config::f in SETCNF_FIELD. Get and set then work on a sys_config, and the type comes from the member rather than from a number someone typed.

I keep offset in the row because the documentation and the field table still print it. Width goes, and the soundness check becomes "the ref is not empty". Passing the image as one object that owns bytes and size and hands out record() removes the casts from run_on_record and merge_cluster. conf_apply takes that object instead of a pointer and a size. stale_live_values and the other helpers in the apply code need the same switch to sys_config&, and that is probably more than the first few.

The one-byte fields still need care. The old store kept only the low byte, as merge_cluster still does explicitly for cluster_wait_mode, and the old read sign-extended an int8. The new setter should probably do the same. In the harness, the record view has to come from the same buffer that conf_apply writes, so the checks after the call see the stored values. Those checks are that every requested value arrives, that the threshold/safety partner rule holds, and that shared_disk_path matches.